In the configurator, adding a new device or pasting a copied device into a channel can give it a Modbus address that another device in that channel already uses. This produces a clashing configuration. New and pasted devices should get a free address. If every address in the channel is taken, the paste should be refused with a warning.

Today, adding a device gives it the last device's Addr plus one. The last device is the final one in name order, not the one with the highest address. So if the channel holds A at 2 and B at 1, the new device gets 2, which A already has. Pasting copies the source's address unchanged. I want one rule that lives beside DuplicatesSibling in the shared sibling rules, so the configurator's commands and the server agree on it. The rule keeps the wanted address when no device in the channel has it. Otherwise it picks the lowest free address from 1 to 247, and it reports none when all of them are taken. Returning an optional makes that full case explicit to the caller.

The add command still proposes last plus one, falls back to the first free address, and keeps the proposal if nothing is free. The dialog can then let the user handle it. Paste should check the clipboard's front item before it empties the clipboard. If that item is a device with nowhere to go, paste warns and stops. Each copy also moves to a free address before it is appended. Non-devices pass through untouched. A test should load A at 2 and B at 1, add a device, and expect it to be offered the first free address rather than 2.